The platform message list that holds messages a session posts has no upper bound. A peer that floods a session with commands, or sends one huge text after another, can make it grow without limit and use up memory. The list should hold at most a fixed number of messages and a fixed total size. Messages beyond either bound should be refused, keeping the oldest ones queued. Room freed by taking messages should be usable again. Callers that really need more room should be able to ask for larger bounds.

Today PostMsg copies each message onto the list unconditionally, and PeekMsg hands back the oldest one: a plain FIFO of independent copies. Nothing limits how many messages it keeps or how many bytes they hold. So a consumer that falls behind a chatty or hostile peer just accumulates everything. I want two bounds: a count, and a total byte size that I will probably charge from each message's content. A default of 512 KiB stops large texts long before the count limit is reached. Anything that does not fit is dropped, and PostMsg reports whether it was taken so callers can notice.

I drop the newest rather than evicting the oldest. The earliest commands are usually the ones a session is already acting on, and the queue should keep its order rather than silently lose the head. The running byte total has to go down on every take, and it must be exactly zero once the list is empty, or the bound would slowly creep shut. Both bounds should be constructor parameters with defaults. The cross-thread ordering test posts 2 × 2000 messages, which could exceed the default count, so it needs a list built with room for all of them.

The new test should cover two cases. With small values, exactly the default count is accepted out of 10000 posts. With 200 KiB values, two fit and a third does not. In both cases the first message taken is the oldest. After one take, one post succeeds and the next fails. Draining returns exactly what was held, and once the list is empty a post succeeds again.